Entering alkalinity as ml of N/30 acid or in French degrees gives the wrong bicarbonate and carbonate. The water form already turns an ml or epm total into mg/L as CaCO3, but the engine converts it as ml a second time. French degrees use odd divisors (10.1, 5.005) rather than 10 mg/L as CaCO3. These modes should agree with the same water entered in mg/L.

In `FromEnteredAlkalinity`, mode 4 treats `e.total` as ml of N/30 acid: times 1/30 meq, times the bicarbonate molar mass, times 10. The form has already made that total mg/L as CaCO3, so ml is applied twice. Mode 5 treats the same total as mg/L as CaCO3, which is correct. So I am folding mode 4 into mode 5's branch. Mode 6 divides by 5.005 for bicarbonate and by 10.1 for carbonate, with a comment that the program has always done so. That disagrees with a French degree of 10 mg/L as CaCO3. I am rewriting it the way mode 7 does German degrees, with 10 in place of 17.9, so the two degree modes stay symmetric and follow from the molar masses.

The test has to pin these down. For mode 4 I am feeding a total of 327.866, with 19.67 in the M slot, and expecting 61.0173 × 327.866 / 50.0445 ≈ 399.7542 bicarbonate. That shows the total is read once as mg/L as CaCO3 and that the ml figure is not used again. French degrees of M 20 and P 2 must give exactly the mode 1 row for 200 and 20: 195.0817 and 23.9823. I am also correcting the mode 5 comment, since 2 is mg/L as CaCO3, not epm. The engine's one table of unit factors probably needs the same check.